The fuzz host for the plugin spends input bytes on answers that don't matter. It draws a value for every getValue return even though the plugin ignores it. It can also leave a contact's birth-date lookup unanswered. Because of this, the fuzzer rarely gets real birth dates into the birthday logic, and failing inputs are hard to steer. Input bytes should go only to answers that affect behaviour, and birth-date lookups should always be answered.

Right now getValueThunk returns anyInt(), so every value request eats input bytes for a return code the plugin never reads. Inside onGetValue, each integer request first calls input_.pick(8). If that pick comes out zero, the request is left unanswered and the zeroed record stands, and this happens even for CONTACT_TABLE/CNT_BIRTH_DATE. That means some birth-date queries quietly come back as zero instead of birthDate(row). On top of that, the wasted draws shift the byte stream, so a small mutation in the input ends up changing unrelated answers. I'll return a constant 1 from the thunk and add a comment saying the plugin ignores the value. In onGetValue, the birth-date branch goes first and always answers with birthDate(row), with no draw. Only other integer columns keep the 1-in-8 chance of staying unanswered, followed by an anyInt() answer. I don't want to remove the unanswered case entirely, because the zeroed record is still worth exercising for other columns.

The text branch doesn't change. One edge case is the constant return: if the plugin ever starts checking that result, this needs another look. Existing corpus inputs will decode differently after this, which I accept. The new VEMORA_FUZZ_TRACE output, which lists records and how many birthdays are listed, should let me confirm on a replayed input that birthdays now show up consistently. A test should pin down that every birth-date query gets birthDate(row), and that the thunk's return value no longer consumes input.